The older-database tests pick their fixture tables by position in kTables, as in kTables[0] and kTables[4]. If that list is reordered or a table is added in the middle, the assertions quietly check the wrong table, and the reader cannot see which scenario is meant. The tests should pick each table by its name, such as "ItemsThenTheRestByItems", and fail loudly if the name is unknown. The same cleanup should drop leftovers that nothing uses: an unused printer for Figures and a map of sent revisions that no caller reads.

Today each kTables entry carries a Name and an OpenedAt time. The checks in EveryPartOfEveryTableGetsItsShareOnce and TablesTheFirstFillLeftOutOfBalanceAreMendedOnce reach into the array with literal indices. Index 0 is the steak table paid by items and then the rest by items. Index 4 is the table paid by items, then an amount, then the balance. The comments already describe those tables in words, but the code never says which is which, so reordering the table list would break the tests or, worse, turn them into checks of something else.

I want a small lookup helper that walks kTables and returns a reference to the entry whose Name matches. Looping over kTables beats keeping separate index constants, because constants can go stale exactly as the literals can. It also beats building a map, because the list is short and the lookup runs only a handful of times. When no entry matches, the helper throws std::invalid_argument carrying the name. Returning a default or the first entry would let a typo pass as the wrong table. A throw inside a test body is reported as a failure, so a misspelled name shows up straight away. I need to include <stdexcept> for this. The helper compares a std::string with Name using ==, which works if Name is a const char* or a std::string. Probably it is a const char*, since the existing code streams table.Name into a failure message. I still need to check that type.

Every indexed use has to move to the helper: the two checks on RunningOrder, the `closing` part ID taken with at(1), and `steak` in the second test. The names I use must match the entries whose positions the tests relied on. Index 0 is "ItemsThenTheRestByItems", which fits the steak figures {14300, 12941, 1359} and {41800, 36700, 5100}. Index 4 is "ItemsThenAnAmountThenTheBalance". I should read kTables to confirm both before I switch.

While I'm in this file, AcknowledgeUploads builds a map from order ID to revision and returns it, but every call site ignores the result. The tests compare UploadMarks before and after instead. I'll make it return void and keep the MarkOrderSynced expectation inside the loop. The comment should still say each order is acknowledged at the revision it was sent with, because that is still what happens. Before I change the return type I should search for any caller that does read the map. The PrintTo overload for Figures also looks unused. Figures is a std::tuple, and gtest already prints tuples, so the custom printer adds nothing. Removing it changes neither how a failing ASSERT_EQ on PartsOf formats its values nor whether it passes.

In the first test, the nested single-statement if with a streamed EXPECT_TRUE gets braces. That keeps the macro's internal if and else from tangling with the outer condition, and it avoids the dangling-else warning some compilers emit.

None of this should change what the tests check. The same tables, the same part IDs, and the same payload expectation with netAmount 38000 and taxAmount 3800 must hold. After the edit the suite should pass exactly as before. Renaming one table in a lookup to a name that does not exist should make that test fail with the thrown name, which shows the lookup guards against mistakes.